PNG export draws the whole picture into one image before it is encoded. At large widths that image gets very big and can use more memory than the machine has. I want the export to draw and encode the picture a horizontal band of rows at a time, so that memory stays bounded whatever the width. The symbol painter has to work under this scheme too. It must place raster and vector symbols correctly into whichever band is current, and it must keep the rasters it has already made across bands. The file that comes out must be byte-for-byte the same as one drawn whole.

Today SymbolRasters is built around a single ARGB32 cairo surface. It caches pixels_, width_, height_ and the stride, and treats the surface as the whole image. Place and DrawAsVector both compute a symbol's bounding box in image coordinates and clamp it to [0, width_) by [0, height_). Composite then writes to row y at pixels_ plus y times stride_. That only works if pixel row 0 of the surface is image row 0. Once the exporter paints into bands that each hold only some rows of the image, every one of these assumptions breaks.

I want the painter to switch from one band to the next without being rebuilt, because the expensive part is the rasters_ cache, and rebuilding per band would throw it away. So I'm adding SetBand(band, top). It first calls Finish, so that direct writes into the previous surface are handed back to cairo. It then destroys any cairo_t made for the old surface, since that context belongs to a surface about to be dropped. After that it rebinds image_, pixels_, width_ and stride_, records top_, and sets bottom_ to top plus the band's height. Finally it flushes the new surface so the pixels are current before direct writes. height_ goes away in favour of the pair top_ and bottom_. The constructor sets bottom_ to the surface height, with top_ defaulting to 0, so the whole-image case behaves as before.

The band surface is expected to carry a device offset of (0, -top). That way the cairo path in DrawAsVector can keep drawing in image coordinates with the same toImage matrix. That seems simpler than adding a translation to every matrix, and it keeps the vector and raster paths using the same coordinates. For the direct-write path I clamp y to [top_, bottom_) in both Place and DrawAsVector, and subtract top_ when finding the row pointer in Composite. The x clamping and the sampling maths stay as they are. Each pixel's colour still comes from its image coordinates, which is what makes banded output able to match the whole image exactly.

The edge cases are these. A symbol straddling a band edge gets painted partly in each band. Each part has to sample from the same image coordinates, so the seams are invisible. DrawAsVector widens its box by one pixel, and that widening is now clamped to the band rather than to the image. Cairo clips to the surface anyway, so this is fine. A symbol wholly outside the band hits the existing early return when the box is empty. A band of a single row, and a band one row short of the image height, are both worth exercising. The dirty_ flag carries over, so the first cairo draw on the new band marks the surface dirty. That costs a redundant call, not a wrong result. Callers probably need a look: the PNG exporter has to create the band surfaces with the device offset, call SetBand, and encode rows as each band finishes.

The test should draw the same arrangement whole and in bands of several heights, including 1 row, an odd size, and the image height less one. It should compare the PNG bytes exactly. It should cover widths large enough that some symbols go through cairo instead of rasters, and include a case with a non-transparent background.